Gauges repaint on every timer tick even when nothing on screen has changed, which wastes work. They should repaint only when what they show changes. The cruise status gauge must still repaint when its status text changes while its stored number stays the same.

Today the cruise status gauge (parameter 85) is the exception in the tick test: it paints on every tick, whether or not anything changed. The test pins this down by expecting one paint after one tick and one after two. The other gauges in that test already paint nothing when nothing is new. Other panels are being moved to change-driven painting along with it. A multi-bar panel repaints only on a changed value. A gauge whose definition is deleted paints the background once, then stops. So cruise status should follow the same rule.

The catch is that the cruise text is not tied to the stored number. The test therefore stores a fixed 1.0 for 85 and marks cruise data as received through NoteCruiseReceived. The text then flips from kCruiseOff to kCruiseSet while the number stays put. Comparing only the value would miss that flip. The gauge probably has to remember the text it last drew as well as the value.

The test should pin down three things. There is one paint when the text first appears. Two quiet ticks bring no paint. One paint follows the text change, and the picture on screen differs afterwards.